Tooltips across the app can render their text as rich text whenever it happens to look like markup, for example a file name, chip text or translated label containing angle brackets. They should always show exactly the given characters, as plain text, so the hover text matches what the control is called.

Right now `dismissButton` calls `setToolTip` directly with the localized "关闭提示" string, and many other widgets do the same. Most of them set the same string as the accessible name too. Qt guesses whether tooltip text is rich text, so a string with something tag-like in it may be shown formatted or partly dropped. The close label here is a fixed string, but translations can change it. Other callers pass data they don't control, such as attachment file names or chip text. I want one shared helper in the ui-kit plain-label header that every tooltip goes through, so the plain-text rule is enforced in one place.

Escaping with `toHtmlEscaped` at each call site is the other option. But it is easy to forget at new call sites, and it scatters HTML details through widget code. The rest of the code has to move to the helper too: the reading buttons, photo views, chips, menus and headers. Empty text has to keep clearing the tooltip, because the photo view can pass an empty name. A test should set a tooltip like "<b>x</b>" and check that it displays literally. It should also check that an empty string still leaves no tooltip.